Error messages built with format(tr("...: %s"), strerror(errno)) sometimes report the wrong cause. Looking up the translation, or setting up the text domain, can change errno before strerror reads it. This happens when arguments are evaluated left to right, as clang does. Translation should leave errno untouched.

Right now Domain::translate calls dgettext and then same_conversions, and the constructor calls bindtextdomain and bind_textdomain_codeset. Any of these may set errno, for example while probing for a catalogue that does not exist. Callers pass tr(...) and strerror(errno) as arguments to the same call, and the order in which C++ evaluates them is unspecified. Under clang the translation runs first, so strerror can see an errno the lookup left behind. I could ask every caller to copy errno first, but there are many call sites and the trap stays in place for the next one. The simpler fix is for both the constructor and translate to save errno on entry and put it back before returning. In translate, I take the decision whether to use the translation before restoring errno, so same_conversions is covered too.

The test sets errno to some value such as ENOTDIR. It then builds a Domain whose locale directories do not exist and translates a message the catalogue lacks. After the constructor and again after translate, it checks that errno is unchanged. It also checks that the original message comes back.